The Montgomery setup and reduction code carries its own private copy of the "trim a magnitude to its significant words" helper. It also reaches for the add, subtract and compare loops through an older limb-operations header. Division and modular power are dropping their private copies too, so the project should end up with one shared notion of trimming and one set of word-level primitives. The wanted outcome is that h_MontgomerySetup and h_MontgomeryReduce keep returning exactly the same values, while relying only on the common primitives, so that trimming and comparison behave the same everywhere.

Right now this file defines a static trimMag. It drops zero top words but keeps at least one word, and it is used on Mp after the R minus inverse subtraction, and on U and the copy Mx in h_MontgomeryReduce. The carries and the comparison go through tqL_SubN, tqL_AddN and tqL_Cmp from limbops.h. The same trimMag body sits in the division and power files, and those are moving to a shared tq_Trim, tq_IsZero and tq_Cmp. Keeping a third private copy here invites drift. One example is what a zero-length string becomes: the h_Trim in the add/sub file is becoming a one-line call to tq_Trim, and it used to zero-fill after resizing. So I switch the include to limbs.h, call tq_SubN and tq_AddN for the word loops, use tq_CmpN for the U against Mx test, and replace trimMag with tq_Trim.

I considered keeping a thin local wrapper named trimMag that forwards to the shared routine. But the other files simply call tq_Trim directly, and a wrapper would just hide the shared behaviour again. The operands here are already padded to equal word counts before the add, subtract and compare, so the length-taking N forms fit. I do not need the trimmed-operand tq_Cmp. What I must check is the sign convention of tq_CmpN: the reduce step needs a result of zero or more to mean U is at least Mx. It must not follow the inverted convention of h_Compare_Ptr, where +1 means the first is smaller. Whether limbops.h can go away afterwards still needs a look at its other users.

The edge cases are U coming out zero, including the TqStr(4, '\0') fallback when T is no longer than n bytes. Another is U exactly equal to M, which must reduce to zero, and U just below M, which must stay unchanged. Mp should come out trimmed for several byte lengths n. Tests should pin these values before and after the change, plus a round trip through setup and reduce against a plain modular product.